Message boxes can only show a short text, so long lists of names or lines get crammed in or dropped. A Yes/No box also always makes Да the Enter default, even where Yes would lose the user's data. Boxes should optionally carry expandable details and a safer default button.

The MessageBoxes interface currently takes text, caption, icon and buttons for messageBox, and only text for plainMessage. I'm extending both: messageBox gets a BoxExtras argument holding a defaultButton and a details list, and plainMessage gets a details vector. Both default to empty, so existing callers keep compiling. I'm using a struct for messageBox rather than two more loose parameters so later additions don't ripple through every override. plainMessage only gets details, since its single OK button has no default choice to make.

Because the parameters are part of pure virtual signatures, every override has to follow. That includes this test's QuietBoxes, which just accepts and ignores the new arguments, plus the other test doubles. The scripted recorder should store details and the default button, so tests can pin both down: Нет is the default when asked, and no «Подробности» button appears when details are empty.